The test double's batch calls always hand back one status per item, all the same value. Tests that need a particular status array, for example more statuses than items or differing values, must install a full hook for that. Scripting the exact array handed back would keep those tests short.

Today handed_back returns the scripted result if it is nonzero. Otherwise it fills status_storage with `items` copies of status_of(fn) and reports `items` as the count. So tests such as the events_send one replace the whole hook to return a fixed array like {1, 5, 1, 9}. They still get the recorded call that the default path gives them. I want a per-function status array in the store. When one is set for fn, handed_back copies it into status_storage and otherwise falls back to the per-item fill.

The count then has to come from the storage size, not from `items`. That lets a scripted array be longer or shorter than the batch, which is the case "more than asked: copied as reported" tests. The nonzero-result early return still comes first, so a failed call leaves the caller's statuses untouched. The header comment and the store's new map and setter need updating to match. The tests that rely on hooks can then read the record array from the recorded call's pointers. A test should check that the exact array comes back even for an empty batch, and that a scripted failure still wins.